Importing a link list that holds thousands of lines is very slow. Each new link record is filled in by the table's usual insert defaults: the next ID, today's date, the current project, status "0" and the current category. Working out those defaults seems to cost a pass over the whole link table for every inserted record, so the import time grows with the square of the list size. The import should finish in a reasonable time for big lists. The new records must still end up with the same default values they get today.

Today ImportLinks builds a lowercase set of the PageURLs already in the table. For each parsed line whose URL is not in that set, it calls links.insert() and then sets PageURL, the date and the rest. The insert path runs the table's insert rule, and going by the need here, that rule walks the entire table to find the highest ID. Doing that walk once per imported line is what makes big lists crawl.

My plan is to raise db.InsFlag around the insert call and lower it right after. I expect the insert rule to skip its default-filling while that flag is set, though I still need to check that it really does. The import then assigns the same defaults itself. I compute the highest ID once, before the loop, by scanning every live row of the table with its filter ignored, and I leave out the pending insert row. Each new record then takes ++nextId. The current project and category IDs and today's date are also computed once. A small helper returns 0 for the project or category when its table has no current record, because the rule takes it that way.

The rule probably only fills defaults when a current site with a non-null ID exists. So I copy that guard as withDefaults and set the default fields only when it holds. Otherwise the record gets only what the import writes.

I chose this over speeding up the rule itself because other single-record inserts still depend on the rule as it is. Keeping the change local to the bulk path limits the risk. Two points still need a look: the rule should set no other fields that I would now miss, and InsFlag should have no other readers that this toggling could upset.

A test should import several new URLs into a table with existing, partly filtered-out records. It should check that the IDs are consecutive and start above the true maximum. It should also check that the date, project, status "0" and category match what a single manual insert produces, and that with no current site the defaults are left unset.